The test helper resets the driver's process-wide records by reaching into their globals through extern declarations no header makes. Tests should not depend on those internals. Each record should be private to the file that keeps it and still be resettable between test cases.

Today `ResetDriverRecords` declares five records extern by hand (`driver_state_record`, `port_backend_record`, `display_config_record`, `cursor_state_record`, `log_state_record`) and assigns each a default-constructed value. That only links because the records have external linkage. It also means the test file has to know every record's type. Nothing stops other code from doing the same, so "only the owning file writes it" is a comment and not a rule. I could declare the records in headers, but that would widen access instead of narrowing it.

Instead I'll put each record in an anonymous namespace in its own file. Each file gets a reset function declared in its header, and the helper calls those. `PortBackend` and `LogState` can then move out of their headers entirely. That means `port_backend()` and `log_state()` go away, and callers that still need the log file use `dp_log_file()`. Every caller of the removed accessors probably needs a look. The same goes for `Setpos` and `PutChar`, whose header declarations go too.

`dp_close_log()` must still run before the log record is cleared, so an open file isn't leaked. The sim-clock and fake-port resets stay as they are. A test should start a driver and then reset it, and check that each record is back at its load-time state and that no log file is left open.